The About box names the program as just "Quillet" and says nothing about which release is running. Users filing reports or checking for updates can't tell their version from the dialog. The program name line should also show the version number, and the existing test should expect it.

Today CAboutDlg loops over a static table of Text entries. For each one it builds a QLabel from tr(text.pszText) and places it with MapRect, centred. The first entry is the program's name. Nothing in the dialog reads a version, so the name label reads plain "Quillet". The project keeps its version in a shared header, version/Version.h, as quillet::kVersion. I include that header and append a space and the version to the first entry only. I pick out that entry by comparing its address with &texts[0] and leave the table alone. The version has to be appended at runtime, outside tr(), so translations of the name stay untouched and the number never enters the translation catalogue.

The dialog test currently looks for a label whose text is exactly "Quillet". It needs to expect "Quillet " + quillet::kVersion instead, and its name should say so. The other labels and the help link should stay as they are.